Writing a campaign's outputs has a few weak spots. If one output cannot be renamed into its old one's place, the outputs already replaced are probably not put back. If putting them back also fails, nothing tells the user which files are new, where their old ones are, and which are untouched. In a folder every user may write to, such as /tmp, a link owned by another user is still followed, so the program can end up replacing one of our own files. A file-size limit only fails cleanly if the caller ignores SIGXFSZ. Names with right-to-left overrides or zero-width spaces reach the terminal unchanged.

Today writtenTarget resolves a name with QFileInfo. It follows isSymLink for up to 40 steps and takes symLinkTarget each time, whoever owns the link and whatever folder it sits in. A campaign whose --out folder is shared with other users can therefore be led into overwriting an unrelated file of ours by a link someone else placed there. I want to follow links the way the kernel's protected_symlinks rule does. Inside a sticky, world-writable folder, a link is followed only if it belongs to our effective user or to the folder's owner. Otherwise the write fails with a message naming the link.

Refusing every link with O_NOFOLLOW would be simpler, but it would break people who point an output at a file on purpose. So I will walk the path myself. At each step I lstat the path and return it once it is missing or is a regular file, and I refuse anything else. For a link, I stat its folder, apply the ownership test, readlink it, and join a relative target onto the folder. A readlink result that fills PATH_MAX is treated as a failure rather than used truncated. The limit stays at 40 links. The new message, and the "Left new" and "Left as they were" lines, need entries in the translation list.

The five outputs are meant to be replaced all or none. When a rename fails partway through, the outputs already renamed have to be moved back. If one of those moves back also fails, I want the error to report the actual state: which files are new, with the suffixed name where each old one waits, and which were never touched. That way nobody has to guess which files to trust.

To test this without a real faulty disc, I preload a small library, FAILING_RENAMES, that fails chosen calls by their count, as set in FAIL_RENAMES. The build still needs to provide it. ASAN_OPTIONS needs verify_asan_link_order=0 so a sanitizer build tolerates the preload. With the third rename failing, the run should exit 1, report profile.svg with "Operation not permitted", and leave the folder exactly as before, with no temporary files. With the third and fourth failing, the put-back of pairs.csv is also stuck. The message should then say pairs.csv is left new with its old one under a suffixed name, and that layers.csv and profile.svg are as they were.

For the shared folder, the test makes a 01777 directory and places links to a file of ours there. It then has to lchown them to uid 65534, which needs root, so it skips otherwise. It checks that the campaign refuses layers.csv with the new message, that writing --json to state.json fails too, and that the target still reads "mine". The full-disc tests currently prefix "trap '' XFSZ;". I am dropping that so the program itself must survive exceeding the limit and report "File too large". Probably that means it ignores SIGXFSZ itself. That needs checking wherever the signals are set up.

Last, the hostile-name test gains a right-to-left override and a zero-width space. Both must come out as U+FFFD in the error output, just as the controls and the noncharacter do, while pairs.csv keeps the raw bytes. A separate Batch test checks that a saved SVG parses and contains only drawing elements, even with markup in a filename or a station key.